The frame delay from the stored Adv_TimeDelay setting is used exactly as stored. That allows negative values and delays far beyond what the frame pacer can actually sleep. The loaded delay should be clamped to a range the pacer supports, so bad or extreme settings can't break frame timing.

Today the settings loader copies Adv_TimeDelay straight into the frame delay once it parses. A stored "1500" gives 1500 and "-4" gives -4. Unparseable text such as "abc" falls back to 10, and when the fixed flag is set the delay is 20 whatever is stored. A negative delay makes no sense to the pacer. A value of 1500 is probably past what its sleep call accepts, which is likely to hit an error or misbehave rather than just wait.

I'll clamp the parsed value to 0..999 in the loader, where the other advanced values are already clamped and defaulted, rather than guarding inside the pacer. Every consumer of the render settings then sees a sane number. The default of 10 for bad input and the fixed-mode value of 20 stay as they are. The test should be renamed to state the new intent and should pin down both ends: 1500 becomes 999 and -4 becomes 0. It should also check that 35 passes through unchanged, that "abc" still defaults to 10, and that fixed mode still ignores the stored value.